Evaluating detection replies is tangled with hardware and the UI. The version check reads and purges the serial ports itself, and it reaches the platform through the application object from the forms layer. Because of this it cannot be exercised without live ports and a running application. The reply-evaluation logic should be testable on its own, given the replies and the marks to update.

Right now EvaluateReplies loops over the four ports and skips closed ones. When unmarkedOnly is set it also skips ports that already carry a mark. It reads each port with ReadAvailable and writes the mark straight into the global PortMarks. It then calls Application->System().PurgeComm on every port that returned text. So one function mixes I/O, global state and the forms header. I'll split it. Reading and purging move next to the port bank as a function returning a per-index array of optional strings, and EvaluateReplies becomes pure over those replies and a caller-supplied marks array. I prefer this to simply passing the platform in, because the logic still needs to be free of the ports. The purge condition stays the same: only ports that received something get purged, and the purge now happens during reading instead of after parsing.

The callers in the RTG and VX stages have to pass ReadReplies(true/false) and PortMarks. Platform access elsewhere moves to a free System() from app/system.h, so TApplication no longer owns it. Tests should pin down several cases: empty slots are ignored, only identified replies get marked, a version below the minimum returns true, and a version equal to it does not.